Errors from the compression library only reach callers as EzqZLibError exceptions carrying a raw int32_t code. Code built on std::error_code cannot take them in, compare them, or print them without writing its own translation. I want the library's error codes available as standard error codes, with the same messages the exceptions already carry.

Today the header has the code enum (zqErrOutputLimit and the rest, negative values) and EzqZLibError. That exception holds the code, and its message is exactly the table's text for it. ZLibErrorMessage and RaiseZLibError live in the implementation file. Nothing connects these codes to std::error_code. A caller who wants one has to pick a category, and system or generic would be wrong, because these values collide with nothing meaningful there.

I plan a dedicated std::error_category named "zq". Its message() goes through ZLibErrorMessage, so the text matches the exception's, and it falls back to "unknown error" when the table returns an empty string. Categories compare by address, so there must be exactly one instance. I make it a function-local static in ErrorCategory(), which also makes it usable during static initialisation. MakeErrorCode wraps the pairing. EzqZLibError gains Code() so a caught exception converts directly. The header needs <system_error>.

Tests should pin down several things. name() is "zq". message() equals the exception text for every table code and is "unknown error" for a value outside the table. Two codes with the same value compare equal. A zq code does not equal a generic_category code with the same number. Code() on a raised error matches MakeErrorCode of its ErrorCode().